The tone-gain measurement helpers (MonoRenderer, MeasureToneGain, GainToDb) are qualified as velmtool in the plugin's processor tests. They now belong to the iplug namespace, so these tests should use that namespace and keep measuring settled gains against the reference table.

The processor test SettledGainsMatchTable builds a PlugRig for each table row and frequency. It measures the left channel's tone gain through velmtool::MeasureToneGain, converts it with velmtool::GainToDb, and checks the result against row.gainDb within ref::kGainToleranceDb. The helpers are moving to the iplug namespace. The enhancer-stage tests and the response tool's session are switching to iplug::MonoRenderer, iplug::MeasureToneGain and iplug::GainToDb at the same time, and PlugRig::LeftRenderer now returns iplug::MonoRenderer. This test therefore has to call the iplug names, or it will no longer resolve them.

The fix is only a change of qualification. I am not adding a using-declaration, because it would hide where the helpers come from, and the other call sites spell the namespace out too. The arguments, tolerance and failure message stay the same, so the test still checks the same gains against the same table. I will reflow the call to fit the line length. Any other test files that still name velmtool probably need the same change.